A thread blocked waiting for input on a serial stream, whether raw or COBS-packetized, can only come back when data arrives or the time-out runs out. Another thread has no way to cut that wait short, for example on shutdown or close, so it has to wait out the full time-out. Serial waits should also end promptly when a caller-supplied descriptor becomes readable, and report that as a cancellation.

Right now aSerialPort_Wait returns aErrNone at once if buffered input is left (inputNext < inputCount). Otherwise it polls the port's fd for POLLIN over timeoutMs. If poll reports a hang-up or error without POLLIN, it calls aTime_MSSleep for the whole time-out. Nothing outside the port can interrupt any of this. I will move the body into a wait that also polls a second descriptor, wakeFd, and keep aSerialPort_Wait as a thin call with -1. poll ignores negative fds, so the old behaviour holds. The wake descriptor is checked before the port, so a wake wins even when data is also ready, and it returns aErrCancel. The hung-up case can't just sleep anymore. It has to poll the wake fd alone for the time-out, or a wake during a dead port would be missed.

The stream layers need the new proc as well. The plain serial stream gets it set directly. The COBS wrapper needs its own forwarding wait that still short-circuits on packetReady, plus a setter used after packetized creation. Tests should cover four cases: a wake ending a wait with no data, data with no wake, a wake while data is pending, and a hung-up port that is woken early. They should also confirm that -1 still times out.